The route reader finds a group's start and landing by line position, not by route point. An air start is seen only when the "Turning Point" line sits directly above `["ETA"] = 0`. Departure keys count only within a few lines of the action. Landings take whichever of airdrome or unit comes first, even from a later point. Editors write keys in any order, so groups get the wrong start type or an airdrome borrowed from another point. A ship start can even be named after the landing field. Each point's start or landing should come from that point's own keys, whatever their order.

Today each pass in the route reader keys off line adjacency. An air start needs the type line "Turning Point" with the ETA line right under it, so `["ETA"] = 0` placed above the type, or with an `ETA_locked` line or a properties table between them, is not an air start. A departure reads its link unit only from the action line and the three lines after it. Its airdrome search starts after that window, so an airdrome directly under the action is skipped. The search also runs on past the point, which is how a ship start followed by a landing at Kobuleti ends up recorded as Kobuleti. A landing takes whichever of airdrome or link unit appears first after its action line. An open-field landing keeps scanning into the next landing's airdrome, so two landings produce one "Afb Status = Landing" line.

The root cause is that the passes have no notion of where a point ends. Widening the windows or allowing more lines between type and ETA would only move the failure somewhere else. I want one walker for all passes that tracks the point's own block instead. It runs from the entry line `[N] = ` inside the `["points"]` table to that point's closing `}, -- end of [N]`. The closing line has to sit at the same column as the entry's `[`. Tasks and properties tables nested inside a point have their own `[1]` entries and close further right, so the column check stops a task's `}, -- end of [1]` from ending point 1 early. The walker hands each line inside a point's block to the pass and asks the pass at each point's end whether to continue. Each pass records the first line holding each key it cares about. `ReadLoggedId` then reads and logs by index rather than from the current line, so the logged line number is the key's own line.

The rules follow from that. An air start is the first point being a turning point whose block has ETA 0. A later point with ETA 0 does not count. Type in one point and ETA 0 in the next does not count. Several ETA-0 turning points still give a single AIR entry. A departure takes the link unit and the airdrome from its own point, wherever they stand. If it has neither, it borrows nothing from the landing, records ID 0 as "--", and the link unit ends up 0 even when the group passed in already had 99. A landing prefers the airdrome in its point and falls back to the unit, whatever their order. An open landing adds nothing and the next landing reports its own airdrome.

A consequence elsewhere: a ship runway start now yields a point with ID 0, "--" and type runway. The take-off cell builder currently names a link unit only for parking starts, so runway has to join that branch. Otherwise a carrier runway start shows "--" instead of the unit's name. Its header comment and the start/end cell tests need the same update.

The tests are table-driven so the key orders can be compared side by side. For air starts I want cases covering these arrangements:
- type directly above ETA, and ETA above type
- a properties table between them
- a task whose own `[1]` entry sits between type and ETA
- a non-zero ETA, and a fly-over point
- type and ETA 0 split across two points
- an air start only at a later point

A separate test covers several ETA-0 points giving one AIR plus the landing. For departures, eight filler lines put the link unit ten lines above the action or far below it, and the airdrome sits right under the action. All of these must give Batumi, link unit 47 and the exact log order. The key-less departure case covers non-borrowing.

I also need to revise the existing ship-start test to expect `{0, "--", 2}` and no departure airdrome line in the log. The landing cases need an airdrome above the action, both keys present with the unit first, and a ship point without an airdrome. The open-landing test now expects two landing status lines and one AirdromeID 13.